The Linux menu bar looks like a macOS menu transplanted onto GTK. None of the menus or items have keyboard access keys, so Alt+letter navigation does nothing. About sits in the application menu, where Linux users don't look for it, and the Help menu shows up empty. The menu bar should give each title and the common items an access key. It should also put About under Help, as is usual on this desktop, without altering the shared menu model.

Today `build_menu_bar` walks `app_menu.submenus` directly and filters each one through `linux_visible_items`. It labels titles and items with `gtk_menu_item_new_with_label` and the plain `submenu.title` and `item.text()`, so no underline is ever read as an access key. Item sensitivity requires presence to equal `LinuxPresence::Shown`. The model's marked text already carries "&" access-key marks, and I need to turn those into GTK's "_" form. Moving About is a rendering decision, so it should not change the model. The tests still expect the Help submenu's own items to be empty and the first submenu to begin with About.

So I'll have the rendering layer produce the whole bar with `linux_menu_bar(app_menu)`. Each entry gives a mnemonic title, a sensitive flag, the item pointers to show, and a back-pointer to its submenu. I prefer this to patching `linux_visible_items` per submenu, because relocating About crosses submenus and a per-submenu filter can't express that. The items get `linux_mnemonic_text(item.marked_text)` and `gtk_menu_item_new_with_mnemonic`. I also flip the sensitivity test to "not `ShownDisabled`", so any presence other than disabled stays sensitive. One edge case is literal underscores or "&&" in the marked text, and `linux_mnemonic_text` must escape those correctly. The tests should pin the titles ("_File", "C_lose Window"), About appearing under Help, Help staying empty in the model, and `gtk_menu_item_get_use_underline` being true on every label.